Downloads can't keep their own connection count or speed limit. A command's per-download options are lost, since the history doesn't record them, and when another process owns the list those settings never reach it. They should be stored with each download and honoured by the list's owner. Clients should also be able to read the history a page at a time.

Today the download history is at schema version 5. Its row has no place for how many connections a download uses or how fast it may go, so the only values are global ones. The header's versioning already handles this: an older schema is brought up to the current one, and a newer one is refused. So I bump kSchemaVersion to 6 and add max_connections and limit_rate. They go in as added columns with defaults of 0, which means old rows come across as "no override". The change also has to reach the column list, bindRecord, the version comment in migrate, and the table that textsToUtf8 rebuilds. Otherwise a history still at version 4 would lose the new columns when it is rebuilt.

Clients served through the list's service need to browse the history without a single forEach over everything. For that I'm declaring pageAfter. It takes an id cursor, returns up to `limit` rows above `after` with the oldest first, and keeps whatever it read if the read fails part-way. Tests should check that a v5 database migrates with both new values at 0, that the values survive a write and read-back, and that pages run in order with no overlaps or gaps, including the bounds at `after` and at `limit`.